Shooting a monster only plays the fire sound, so the learner never hears how the foreign word sounds. When a monster's word is shot, the game should say it aloud in the dictionary's language. Dictionaries without a known language must stay silent, as must games where speech is turned off.

Today `Game::CheckAnswer` compares each entry of the monster's word with the typed answer. On a match it plays `FireSample`, sets `PlayerAnimating` and goes on with the shot. The speech path now exists in the rest of the code. The engine has `PrepareSpeech` and `Speak` entries. Dictionary loading fills `state_.WordsVoice` from the words' language tag. It leaves that field empty when there is no languages file, when the dialog turned speech off, or when `LEXODROME_SPEECH=off`. So `CheckAnswer` only needs to make the call. It should speak right after the fire sample, and only when `WordsVoice` is non-empty and `engine_.Speak` is not null. The null check matters because an engine, like the test one, may not provide speech entries.

I speak `monsters.Word[row]`, not the typed answer. In translation mode the answer is in the player's own language, while the voice belongs to the words. I pass the word through `SpokenText`. Judging by the test, it keeps only the first of several alternatives ("der Schlüssel  das Schloss" gives "der Schlüssel") and cuts a long phrase down to its first six words.

The test expects `PrepareSpeech` with the same text when the monster arrives. That call probably belongs in `SpawnMonster` and needs the same guards there. The test should cover four cases: an alternative, a long phrase, an empty voice, and an engine without speech entries. For each it should check the exact calls made, with no speech calls at all in the silent cases.